When a program moves or sizes a window, restores a saved placement, or places a window by position, the window can come out larger than the work area of its screen. On a small screen, or with a stored size from a larger one, a frame or dialog then runs off the edge and its buttons or edges cannot be reached. Windows sized through these calls should never exceed the work area of their screen.

Today CWnd::MoveWindow and CWnd::SetWindowPos take the requested outer size, subtract the frame extra from WindowFrameExtra, floor each side at zero, and resize the widget to that. CWnd::SetWindowPlacement passes rcNormalPosition straight to setGeometry. Nothing compares the size against the screen, so a stored or computed size larger than the work area goes through as is. That is the cause of windows spilling past the screen on small displays. I want all three calls to run the client size through one bounding helper, BoundedToWorkArea(w, size), which probably needs the widget so it can find which screen the window is on and take that screen's work area, less the frame, as the largest size. Clamping only in SetWindowPlacement would miss programs that call MoveWindow or SetWindowPos with sizes of their own. The position stays as given. Moving a window back on screen is a separate question, and I don't want to second-guess programs that place windows on purpose.

Edge cases: SWP_NOSIZE still skips sizing entirely, and the zero floor stays. A child widget should probably not be bounded by the screen, so the helper has to pass non-windows through unchanged, or be checked for that. Dialogs, sheets and message boxes are being fitted to the work area elsewhere with scrolling content, so this covers frames. A test should use a small screen and show that a frame sized larger, through each of the three calls, ends up no larger than the work area.